The floor desk, the stand-alone load client that replays a program desk's operator cycle against the Firebird database, no longer matches what the real program sends for an exit. The program locks the visitor's row and reads it again before writing the exit time, and only afterwards loads the look-ups and the card list. The floor desk still reads the look-ups and cards first and takes no lock. The comparison report also gives no figure for how much processor time the desks themselves use per cycle. We want the floor desk's exit to mirror the program's order and locking. We also want each desk's processor time reported at the end of the run so it can be compared per cycle.

Today the exit routine in the floor desk opens the write transaction and reads m_departments, m_staff and m_allCards. It then writes the exit time with m_exitTime, reads the row back, sets the state through m_exitState and commits. No statement locks the ZIYARETCI row. A desk of the program now opens the exit form by locking the row and reading it again, and only then writes and loads its look-ups. The comparison between program and floor is meant to be statement-for-statement, so the floor's numbers are measuring a different exit. Lock waits between desks show up only on one side.

I'll prepare one more statement in the constructor, a "SELECT ID FROM ZIYARETCI WHERE ID = ? WITH LOCK" on m_write. At the start of exit I set its parameter and read it to the end, then call readRow(id). The look-up and card reads move to after the exit write and read-back. I read the lock statement through readAll rather than execute, because a WITH LOCK select takes its locks as rows are fetched. With no fetch there is probably no lock at all. The new member has to join the list of Statement pointers. The header comment of the floor desk that describes the exit sequence needs the same reordering.

For the processor time, wall clock alone cannot tell whether the floor desk is cheaper because it does less client work or because the server is faster for it. The report already compares entry and exit latencies. I'll add a small cpuMs helper in the anonymous namespace using getrusage(RUSAGE_SELF), summing user and system time in milliseconds. runFloorDesk then prints a "cpu<TAB>MS" line just before the final "." line. It has to come before the "." because the reader stops taking lines there. The program desk's driver emits the same line kind at the end of its cycles. The log reader adds the values up per desk, in case a desk ran as more than one process. printComparison divides the sum by the cycle count. RUSAGE_SELF does not count children, which is fine here since the desk does its database work in-process. The timer resolution is microseconds, so small totals are still meaningful.

A test should check that the exit, run against a row another transaction holds, waits or fails rather than proceeding. It should also check that the state is still written and committed once per exit. The floor output should end with exactly one cpu line, with a non-negative number, followed by ".". The reader should parse that line into cpuMs and not report it as an unexpected line.